The timing summary prints only the worst measurement for each kind. A single slow outlier therefore hides what a typical run looks like, and it is hard to tell a one-off spike from a general slowdown. For each kind, the summary line should also report the median time next to the worst one. The pass/fail decision against the goal should stay the same.

Right now `summarize()` goes through `measurements_` once per entry in `kGoals_s`. It keeps a running maximum (`worst`, `worstWhat`) and a `count`, and it treats a negative `seconds` as `kGiveUp.count()`. Because the comparison is `>=`, a tie goes to the later measurement. A median can't come from a running maximum, so I'll collect each (seconds, what) pair of the matching kind into a vector. I'll sort it and take `back()` as the worst and the element at `size()/2` as the median. For an even count that is the upper middle element rather than an average, which is fine for a rough summary. Sorting pairs also sorts by name among equal times, so on a tie the worst label now comes from the largest `what`, not the last one seen. That only changes which name is printed.

Kinds with no measurements are still skipped. The goal check still compares `worst <= goal_s`, and `problems_` still feeds into `met`. The count is now a `size_t`, so the format needs `%zu`. A test should cover an odd and an even number of samples and a given-up sample counted as `kGiveUp`. It should also confirm that `met` stays unchanged.